Several settings read when an execution provider is chosen fall back without a word when their value cannot be used. A NORVA_STRICT_EP value other than auto, 0 or 1 is quietly read as on or off. An unparsable, negative or oversized CUDA_DEVICE_ID quietly becomes device 0 or 4096. A non-numeric ORT_NUM_THREADS for XNNPACK is ignored. Malformed pieces of OPENVINO_EP_OPTS are dropped. Each of these should give one warning that names the setting, the value given, the value actually used and what is accepted, so that a typo does not silently change how the engine runs.

Today the provider-choice code reads its settings through a lookup and treats anything odd as a default. In `cpu_fallback_guard`, the guard is on for cuda unless NORVA_STRICT_EP is "0", and on for other providers only when it is "1". A value like "yes" therefore turns the guard on for cuda and off for everything else, and nothing says so. `cuda_device` returns the clamped value only when `parse_int` succeeds and the number is at least 0. Otherwise it falls through to `return 0`, and a value above 4096 becomes 4096 silently. `xnnpack_threads` keeps its default when ORT_NUM_THREADS does not parse. `merge_option_list` skips empty pieces, pieces without '=' and pieces starting with '=', and says nothing about the last two.

The common cause is that each reader knows it is substituting a value but has no way to report it. I will use `log::warn_unusable_setting` with four things: the setting name, the raw text, the value actually used and a short description of what is accepted. That matches how the other settings readers are being brought in line. I am not adding a dedicated message per setting, because one uniform line is easier to grep and keeps these warnings consistent with the rest. The old `warn_threads_bounded` is going away in favour of `warn_threads_lowered`, which takes a `ThreadAsk`, a bound, the count used and a room. The call in `xnnpack_threads` has to move over. XNNPACK has no room check here, so I pass `kNoTaskLimit` and give the bounded count as both bound and used. That keeps only the per-core bound message possible. This is also why the file now needs `engine/thread_room.hpp`.

Edge cases matter for what the warning reports as used. For NORVA_STRICT_EP, the used value is "1" or "0", derived from the same `on` the guard already computes, so the message never disagrees with the behaviour. For CUDA_DEVICE_ID, I split the check into "whole and non-negative" and "used equals n". That way "-1", "abc" and "5000" all warn, showing 0, 0 and 4096, while any value from 0 to 4096 stays quiet. The described range comes from `env::int_range_text(0, 4096)`. A valid `ep.device` still wins before the setting is read, so no warning appears then. For XNNPACK the reported fallback mirrors the final return, `n < 2 ? 1 : n`.

In `merge_option_list` I collect the pieces that were taken and warn once after the loop if any non-empty piece was skipped. The value used is then the joined taken pieces, or "(none)". Empty pieces from ",," or a trailing comma stay silent, since they are harmless. The function is generic, but the warning names OPENVINO_EP_OPTS. That is probably its only caller, which I should confirm before relying on it. Whether repeated calls warn again depends on `warn_unusable_setting`, which probably deduplicates; that still needs a look.

The behaviour of every setting is unchanged. Only the warnings are new, so a caller relying on the fallbacks sees the same choices.

Tests should capture the log and cover several cases. NORVA_STRICT_EP "yes" should warn with used "1" under cuda and "0" under another provider, while "auto", "0" and "1" stay quiet. CUDA_DEVICE_ID "5000" should give 4096 with a warning, "-3" and "x" should give 0 with a warning, and "7" should give 7 quietly. A non-numeric ORT_NUM_THREADS should warn under XNNPACK. OPENVINO_EP_OPTS "a=1,bad,=x,,b=2" should keep a and b and warn once, naming "a=1,b=2" as taken.